When an ad gets attached to an ad impression, nothing is recorded today. The impression never marks that moment in its state history, and it never reaches the current analytics session's ad log. Ad display should be captured with a timestamp relative to the session start, so session reports reflect ad impressions.

Right now the impression class can add a state with an offset and set its ids, but nothing reacts when an ad is attached to it. I'm adding a hook for that moment. The impression asks for `TallySession::currentSession()` and appends state 2. The offset for that state is the session's `timeIntervalSinceSessionStart` measured against `NSDate::date()`. Then the session logs the impression through `recordAdImpression`. The header comment says it goes in "(again)", so repeated attachments probably re-record it, and I need to confirm that `recordAdImpression` handles duplicates sensibly.

There is one edge case. With no current session I still record the state, but at offset 0, and I skip the log. The ad argument goes unused here because the ids join through the ad client elsewhere. The callers in the ad view code still need wiring.

A test should check two things. With an active session, it should expect state 2 with a plausible offset and the impression present in the session's ad log. Without a session, it should expect state 2 at offset 0 and no crash.